The test sources and the startup code don't follow the project's formatting rules. Using-declarations are out of alphabetical order, some lines run past the column limit, and some loop bodies or short function bodies share a line with their header. Mixed layout makes reviews and diffs noisy, so everything should be brought to the house style. Behaviour must not change.

This is a pure reformat, not a logic change. In the startup test, the using-declaration for platform::FileExists sits after the testing:: ones, which breaks the alphabetical ordering the formatter expects. The WriteFile call that builds the settings bytes runs past the column limit. The checksum loop puts its body on the same line as the for. The other sources have the same patterns: one-line loops in Bytes, IdentityChecksum, EmptySharedLists, ReleaseSharedLists and ShutDown; one-line function bodies such as SettingsSuffix and RandomComponent; wrapped parameter lists that fit on one line; and aligned trailing comments in the cases table.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches whatever it enforces and stays stable on later runs. Nothing semantic may move. String literals, byte values like "\x10\x0e\x80\xab", and expected values must stay byte-for-byte identical. The existing tests need no new assertions. They only need to build and pass unchanged, which confirms the reformat kept the behaviour.